The test host always offers thread-check, and its audio-thread answer is simply "not the main thread". That stops tests from driving a plug-in whose calls now check which thread they run on. Tests need a host without thread-check, and a host that can mark its main thread as an audio thread for a while, as CLAP permits.

Right now getExtension hands out threadCheckExtension unconditionally. Its is_audio_thread callback returns the negation of onMainThread, so the thread that created the host can never count as an audio thread. The plug-in wrapper is starting to check threads on its entry points. For example, flush while active belongs to the audio thread, and a test that calls it from the main thread would now trip that check. Timer support is already gated by offerTimerSupport, so I'll follow that pattern: getExtension returns the thread-check extension only when offerThreadCheck is set, and otherwise nullptr. That lets a test cover the case where the plug-in knows the main thread only as the one that called init.

For the audio-thread answer I'll OR in an atomic mainThreadIsAudioThread. It has to be atomic because the plug-in may query it from any thread. is_main_thread stays as it is. This means the main thread can answer true to both questions while the flag is set, which CLAP allows.

Tests should set the flag around a main-thread flush and clear it afterwards. A separate case should turn off offerThreadCheck and check that the plug-in still behaves correctly.